Exporting PNG images with the command-line render command fails unless poppler-utils' pdftoppm is installed. On a machine without it, the command stops with "Exporting images needs poppler-utils (pdftoppm)." That external dependency is awkward for users, and page previews are affected by it too. Rendering should work without any outside program: pages exported under their own names, progress on standard error, paths on standard output. A file that is not a PDF should still fail cleanly with "This document cannot be read." and exit code 1.

Today the CLI render test depends on pdftoppm. The failure table has a "no pdftoppm" row: it runs with an empty PATH and expects exit code 1 with the poppler-utils message. The success test runs with whatever PATH the machine has, so it only passes where poppler is installed. Page rendering is moving in-process, and the renderer now takes a RenderSource of bytes, a page index and a password. Once that lands, an empty PATH is no longer a failure, so the row is wrong and has to go.

I want the tests to prove the new independence, not just tolerate it. The success test should pass CliEnvironment {{"PATH", ""}} to runCli, so no pdftoppm can be found. Its expectations stay as they are: five progress lines, "page 1 of 5" through "page 5 of 5", and names that avoid the files already in the folder.

The failure table still needs a case that exercises a real render error, since that path matters now that no process status reports it. A non-PDF input fits. I'll write "not a PDF" into junk.pdf and pick it with a --not-a-pdf pseudo-option, removed from the options the same way --missing-folder is handled, so the data rows stay uniform. That case should exit 1 with "This document cannot be read."; I'd confirm that sentence matches what the in-process loader reports. The dpi usage rows stay untouched. Elsewhere the renderer and OCR tests drop their fake pdftoppm scripts, and the tools notice lists only OCR as needing tesseract. I'd probably also check the help text or docs for any remaining mention of poppler for PNG export.